The EachTouchedPropertyIsAnnouncedOnce bus test sends SetLux with 500, a value the lamp probably already holds at that point. If the service rightly announces nothing for an unchanged value, the test fails or proves nothing. It should drive a real change and check that Lux is announced once.

After letting the earlier change's announcements pass and clearing seen.names, the test calls SetLux with 500. It then expects exactly one "Lux" entry, no duplicates, no "Channel" or "SleepTimer", and lastLux equal to 500. I infer that 500 is probably the lux left by the earlier step or the fixture's default, though I still need to confirm that. If so, the call is not a change at all. A service that suppresses PropertiesChanged for unchanged values would then emit nothing, and the count-of-one check would fail for the wrong reason.

The simplest fix is to keep the test's structure and pick a value distinct from the current one. I'll use 650, and lastLux must then be 650 as well. I won't touch the service's filtering, because skipping unchanged values is the desired behaviour. The test should still pin down that a single real change produces exactly one Lux announcement carrying the new value, with nothing untouched reported alongside it.